Reading a file through a symbolic link is slower than it needs to be when the link's target climbs out of the link's own directory but stays inside the tree, as with a target like `../other/file`. The kernel could resolve such a link while still keeping the lookup inside the root, but today every such link is followed by hand, step by step. These links should get the fast kernel lookup wherever it can be used. Links that really lead outside the tree must still be refused, and results must not change. Separately, directory visitors should be told how deep each directory lies.

Today `Reader::follow` opens a link with `open_beneath` anchored at the cursor's directory. When the kernel reports `opened` or `failed`, that answer is used. Any other outcome goes to `follow_by_hand`, and that includes `leaves`, where the way climbs out of the link's directory. So the common "../sibling" kind of link always takes the slow path, even though the target is well inside the root. The cause is only the anchor: beneath the link's directory, a `..` step is refused. Beneath the root, the same path is usually allowed.

So on `leaves` I retry `open_beneath` anchored at `root_`, using the link's full path `rel` below the root. The kernel then resolves the link with the root as the boundary. That needs `rel`, so `follow` takes it as a new parameter, and `read` passes it in. The header declaration changes to match. If this second try gives `opened` or `failed`, I return it. A `failed` result such as a missing target is a real answer and should not be repeated by hand. Anything else falls through to `follow_by_hand`. That covers targets the kernel will not take beneath the root: an absolute target, or a step through the root's parent. It also covers a `rel` that cannot be passed as a path at all, which is why I only try when `rel.size() < PATH_MAX`. When `beneath_ok()` is false, the code still goes straight to hand-following. I keep the hand path rather than widening the first call's anchor. The first call still settles most links cheaply, relative to the cursor.

The listing now keeps names and parent indices instead of whole paths, and it needs to know each directory's depth. So `DirVisitor` gains a `depth` argument. The root gets 0, and subdirectories get `frames.size()` at the point of visiting. I still need to check that this really equals the number of components. Every caller of `walk` must take the extra argument. Tests should pin down that `a/l -> ../b/f` reads the right content, that links escaping the root are still passed over, that an absolute target inside the root still works, and that visited depths are 0 for the root and 1 for its children.